The cash payment dialog that appears after saving a cash document has no test for the case where the user types an amount and confirms with Return without leaving the field. That amount should be booked exactly as the field would show it after Tab, e.g. 2.675 → 2.68.

The test helpers can already type into an emptied field and press Tab, through TypeAndTab and PressKeysAndTab. Both go through one internal helper that always ends with WXK_TAB. None of them presses Return with the focus still in the field. None of them drives a modal dialog for real either: a ModalAnswers answer only returns a result code. So I generalise the internal helper to take the final key, add TypeAndReturn next to TypeAndTab, and add an answer that does the rest. That answer moves the dialog out of the corner where other programs' windows appear, lets a prepare callback fill other fields, types into the field with the given id and presses Return. It then waits up to 3000 ms, in steps of 50, for the default button to close the dialog.

If the field is missing, or the dialog is still modal after the wait, the answer records a failure and cancels the dialog rather than hanging. It returns wxID_NONE because the dialog ends itself. The test should check that 2.675, 1.005, 0.125 and 8.125 are booked as 2.68, 1.01, 0.13 and 8.13. Those values cover binary values just below .5 and exact ties that printf would round to even.